When "keeplist" is on, the last list is read back at start-up, and any line that gives no entry is dropped silently. So is any text after a NUL. The list is then saved again, so that content is lost for good. Before the file can be written over, the last list should be kept aside whenever something could not be taken from it.

Today RestoreLastList loads lastlist.txt and passes it to AddUrlsFromText, which splits it into lines and calls AddUrl on each normalized line without looking at the result. A line that is not an address simply disappears, and so does anything past a NUL, since a NUL ends the text. The list is saved again once it changes, so the file the user had is replaced by a shorter one. I'll factor the line loop into AddListLines, which counts lines that are non-empty after trimming and yet gave no entry. AddUrlsFromText keeps its silent behaviour for the Open command. RestoreLastList treats the list as lost when that count is above zero, or when anything other than NUL, CR, LF, space or tab follows the first NUL. In that case it moves the file aside with the same SetAside helper the history store now uses, and logs where the file went.

Trimming first means blank lines never count, and passing over line ends after the first NUL means a NUL followed only by line ends is harmless. The test should cover four cases: clean lines with blanks between, a line that is no address, an address after a NUL, and only line ends after a NUL. In each case entries should still load. The ".damaged" copy should exist, byte for byte, exactly when content was lost.